The converter dialog is awkward in several places. Picking a second log leaves the output file pointing at the first log's folder and name. A log that names no contest still keeps the contest and state that an earlier log set. The State box only accepts picks from its list, and a Vermont party log cannot show its state at all. A path in a folder the ANSI code page cannot spell gets passed on broken. Wanted: the output follows the log until the operator chooses one, and only the operator's own picks persist. Typed states should work. Such paths should be refused clearly. The note length should be capped, results should be copyable, and the help failure should name the page.

Today `browseInput` and `filesDropped` hand the chosen path to `takeInputFile`, which proposes an output next to the log only once. After that, every new log keeps the first `.kvx`, as the old drop test pins with `C:\logs\cq.wpx.kvx` surviving three more inputs. The contest and state work the same way. A log naming a contest selects it, but a following log that names nothing (or is missing) leaves `CqWpx` and Florida in the job, so the job describes a log that is no longer loaded. The state comes only through the pick list, from `stateChanged(index)` or from a log that names a listed party. That is why a party the list doesn't offer, like "Vermont QSO Party", cannot carry its state.

The fix is to record who set each value. The model gets an `outputChosen` flag, set only by a successful Kolvex browse. A cancelled output browse must not set it, so the output keeps tracking the next log. For the contest and state I add `contestFromLog` and `stateFromLog`. `contestChanged`, `stateChanged` and a new `stateTyped` clear them. On a new log, whatever the log set is reset when the new log names nothing: contest to `None`, State box to empty. An operator's pick stays. I prefer this over simply always clearing, because clearing would throw away the operator's own contest choice, which the test pins with `CqWw` surviving a log with no contest id.

For the State box I read the state from the box's text when converting. I stop trusting the last index, so `readRequest` looks at `comboText(ComboId::State)`. I probably parse it with the state-argument code the command line already uses. Leading and trailing spaces and case should not matter ("  ohio " gives OH, "VT" gives VT), and "Ohio x" or an empty field gives -1. Then `convert` reports "ERROR: Didn't select a state." and returns `CheckFailed`. A log-set state that is not in the pick list is shown by writing its code into the field with selection -1.

Paths need a different shape. The window system should return both spellings of a chosen or dropped file: an optional ANSI one and the UTF-8 one. The logic takes the ANSI path when it exists. Otherwise it shows an error through a UTF-8 error box, because the ANSI box cannot display the very characters at fault, and it keeps the previous input. The check covers the input browse, the output browse and the first dropped file. The same message appears once per attempt, and refused paths must leave `outputChosen` false.

Smaller items ride along. The note edit gets a limit of `kNoteSize - 1` characters so the field never takes more than the job keeps; the test expects 63. Results copy to the clipboard with CRLF line ends. A line already ending in "\n" must not gain an extra break, and with no results the clipboard is left untouched. The help error appends the page path on a new line so the operator can open it by hand. The results list is filled in one call, so the window side can batch thousands of lines.

The fake window system needs matching members: combo text, edit limits, a UTF-8 error sink, a clipboard, `listFill`, and `chooseFile` returning a picked path. A small helper treats any byte with the high bit set as having no ANSI spelling. The tests should pin these points:
- the output follows the log across browse, cancel and drop until a Kolvex choice, then stays;
- refused paths produce exactly three identical errors and change nothing;
- the typed-state cases;
- log-set versus operator-set contest and state;
- the clipboard joining;
- the new help message.
Existing tests that set the state via `stateChanged` must also set the combo's selection, so its text agrees.